The run report is wrong for partial runs. It decides whether the epicenter was found, and why not, separately from the acquisition window, so the two can disagree. A pair whose sound was not kept but whose times were should still show its times, how each was got (detected or dragged) and the delay with its ± spread. A time that was never set must not print as 0. When no epicenter is found, the report should name the real reason: the pair has no times, not that it was not recorded. One answer should drive the window, the report and the simulate command.

Today the report input carries its own facts about the result. There is a `solved` flag, an `uncertainty` box and other-point coordinates, and the time sources are free strings such as "detected" and "dragged". The worked-example test fills these by hand. It calls `SolveEpicenter`, sets the circle radii and calls `EpicenterUncertainty` itself. The report then draws the target at the state's `epicenterX`/`epicenterY`. So whether a point was found, where it lies and how uncertain it is are worked out in more than one place. The acquisition form has its own `tsNotSet`/`tsDetected`/`tsDragged` codes and a local string table for its readout. Nothing ties those to the strings the report prints.

That split is the cause. The partial-run case shows it: the reason for missing the point is written as "pair A + C not recorded". That wording mixes up having the sound with having the times. I want one epicenter answer object, computed once from the experiment state and carried whole into the report. It holds whether the point was solved, the point itself, the uncertainty corners and radius, and the other candidate. The map drawing, the legend and the "not located" line then read only from it. The form and the simulate command take the same answer, so the screen, the printed lines and the PDF cannot drift apart. The time source becomes a small enum with one shared name per value. Patching the report's reason string alone would leave the duplication that caused it.

The edge cases come from partial runs. A pair can be opened without its sound but still have times. Its times, sources and delay must still print even though there is no scope picture. A pair with neither sound nor times has sources left at not-set and times at zero. The report must treat not-set as missing, not as a reading of 0 ms. The current wording probably slips there, so I have to check how a not-set source is printed. The form keeps "not set" for its own readout line, which I should confirm still reads well.

Other things move with this. The form builds and owns an answer and uses the enum in place of its old codes. It now tracks the simulated strike per pair. The report's mark size uses the shared map scale instead of a private 2 mm-per-pixel constant. The simulate command drops its local number parsing and formatting for shared helpers. The worked example in the test builds its answer, applies it to the state and sets the circle radii through the shared path.

The partial test should clear both scope pictures, the map, the strike and pair A+C's times and sources, and reset the answer to empty. It should still get a single page. Neither scope colour and no map colour should appear. The text should show "500.000 ms, detected", "501.136 ms, dragged", "1.136 ± 0.023 ms", "not recorded" and "not located: pair A+C has no times". It must contain no "0.000 ms" and no epicenter coordinate. The full test should assert the answer is solved before writing.